The command-line scan goes ahead even when the working folders are unusable. The desktop program refuses to start a scan and shows a "Path Error" when there is no valid temporary folder, or when backups are on and there is no valid backup folder. The command line should check the same things. It should disable missing paths, create the default backup folder when it is absent, and exit with the "scan not run" status and the same message, not fail partway through.

Right now RunScanCommand loads settings, resolves the data folder, and loads the game data, and it returns kScanNotRun if that load fails. After that it goes straight to setting up the zip library and scanning. Nothing checks that tempFolder or backupFolder point anywhere real. The desktop program does those checks before it opens the scanner, so a CLI run with a bad --temp-folder behaves differently, and probably worse, than the GUI would.

I'll add a small helper in the anonymous namespace that copies the desktop order. If backupFolder is set but missing, it creates it, as the program does at start. It then runs ValidateProfile with the UI, so missing paths are cleared and reported. After that, an empty tempFolder, or makeBackups with an empty backupFolder, shows a stop-style "Path Error" message through ShowMessage and returns false. The backup folder has to be created before validation runs, or validation would clear a default folder that simply hasn't been made yet. I'll call the helper after LoadGameData, so a data failure is still reported first, and return kScanNotRun when it fails. Reusing ValidateProfile and ShowMessage, not writing CLI-only checks, keeps the wording and the blanking rules the same as the GUI's.

This needs the user_interface, file_system, and validate_profile headers. For the test, I'll pass a --temp-folder that doesn't exist and check two things: status 2, and stderr containing "[Path Error] No Valid Temporaryfolder". That relies on ValidateProfile clearing the missing temp path, which is worth confirming in its code.